The same "trim blanks and control characters" loop is written out again and again across the code base. The date/time parsers (the fixed-mask parser, ISO 8601, YYYYMMDD and SQL) each carry their own copy, and several other modules keep private helpers under different names that do the same thing. This duplication invites drift: one copy could start treating some character differently from the others. Instead, there should be one shared, non-copying trim in the string utilities, with the same rule as Trim (codes 0..32). All these parsers should rely on it so that they trim input the same way.

Right now, TryStrToDateByMask, TryISO8601ToDate, TryYYYYMMDDToDate and TrySQLToDateTime all start with the same pair of loops. One strips leading characters whose unsigned value is <= ' ', the other strips trailing ones, and both work on the string_view in place. Elsewhere there is a file-local TrimView in an anonymous namespace, a TrimBlanks in the filter-expression code, another TrimView in the data-type code, and a TrimmedView in the card-format code. Each trims codes 0..32, just as Trim in the string utilities does. Nothing is wrong in behaviour today. The problem is that there are too many copies of one rule.

I will declare TrimView(std::string_view) noexcept in the string utilities header, under the trimming section. Its body will hold Trim's existing index loop, returning s.substr(b, e - b), and Trim will simply wrap it in a std::string. That keeps Trim as the single definition of what "trimmed" means. The four date parsers then call TrimView after including rtl/SysUtils.h. The private copies in the other modules go away, and their callers switch to the shared name. I am keeping the name TrimView rather than TrimBlanks, because "blanks" elsewhere in the filter code means only space and tab (IsBlank), and that would mislead. A non-copying view is the right shape because every caller already works on string_view. The one thing to watch is that a removed anonymous-namespace TrimView must not leave an ambiguity or a stale local definition once the header is included. Each of those files needs a look to confirm it sees the vela one.

Tests should pin down that an empty string, an all-whitespace string, and strings padded with tab, CR, LF or NUL trim as before. They should also check that a character of code 33 or above stays, that Trim still returns the same text, and that each date parser still accepts padded input and rejects input that is empty after trimming.